Daily result log lines that cannot be written yet are only saved at the very end of closing. A crash or a long disconnect can lose them. A result that arrives before the sensor's serial number is known gets written to a log named with an empty serial. Waiting lines should be kept on disk as soon as they start to wait. Early results should go to the log of the right sensor. Anything still unsaved at close should not vanish silently.

Today the window keeps the backlog in memory. retry_daily_log tries it about once a second on the 100 ms tick. keep_waiting_log_lines runs once, as step 6 of FormClose, after the disconnect that can wait up to 3 s, so anything that goes wrong before that loses the lines. dispatch_result also builds the log path from settings.sensor_serial even when that is empty. I want lines persisted beside the settings file the moment they wait. keep_waiting_log_lines takes a flag: FormClose calls it early with false, before the disconnect, and again at step 6 with true for one last try, with the rest going to the error output. I also add name_waiting_log_lines(bool link_ended). It is called when the serial arrives, which names the lines after it, or when the link ends, which falls back to the serial characters in each line's own frame. It maps onto name_daily_log_lines and name_daily_log_lines_by_frame.

Since the backlog can now hold lines for several logs, building result_settings in several places would drift, so I pull that into daily_log_settings. report_daily_log gets an optional extra text that is shown on its own when there is no other notice. warn_once reports each problem on the error output only once, probably keyed through log_warned. Tests should pin down the following: lines from before the serial go to the serial's log ahead of later results; the frame fallback is used when the link ends; and after a failed final write, the kept file still holds the lines for the next start.